The server decides that an incoming request is a retry when the sender, request id and command code match the last request it remembers from that sender. If a client reuses a request id for the same command with different arguments, for example after its counter wraps or restarts, the server treats the new request as a retry. It replays the old answers and never runs the new request. A request should count as a retry only when it is exactly the same packet as before.

Today each `Remembered` entry keeps the endpoint, `reqId`, `command`, the answers sent and a retry counter. When a command arrives with a nonzero `reqId`, the code looks up the entry for that endpoint. If the id and command code match, it bumps `retriesReceived` and `retriesReceivedMax`, resends the stored answers and skips `dispatch`. That check ignores the command's payload, so two different requests that happen to share an id and command code are treated as one. The second is never carried out. Request ids are only 16 bits, so reuse is realistic. I'll store the whole raw packet in the entry instead of the two header fields. A retry then means the new packet has the same size and identical bytes. The id and command are part of those bytes, so nothing is lost.

I could compare the header plus a hash of the payload. But the packets are small, and a byte-for-byte match leaves no doubt and costs little memory, since there is one entry per sender. `remember` has to take the raw `data` and `size` rather than the parsed `Command`, and the caller in the receive path passes them through. I'll check the size before calling `std::equal` so it never reads past the shorter buffer. Requests with `reqId` 0 still skip the retry logic. Tests should cover three cases. An identical resend gets the stored answers again and increments the retry stats. A packet with the same id and command but different arguments is dispatched anew and replaces the entry. A packet with the same bytes from another endpoint is handled as its own request.